Writing a Hill formula is slow. Every formula is written by sorting its elements with comparisons on symbol keys that are recomputed from the strings each time, and there is no fixed limit on how many elements a table holds. Formula output should be cheap per formula.

Today the formula writer works out a 16-bit symbol key from each element's string (SymbolKey) and turns it into a Hill key with carbon and hydrogen first. It then sorts pointers by insertion sort on a stack array of 128, spilling to the heap past that. That work repeats for every formula, even though the key and the alphabetical order are fixed once the table exists. I want the IsotopeTable constructor to do that work once. It caps the table at MaxElements (256), dropping the rest. It stores each element's Key as the first two bytes of the symbol, with 0 for a missing second byte. It assigns Rank by sorting pointers to the elements alphabetically by Symbol. The writer can then set one bit per rank, read the bits in order, and pull C and H out separately.

Edge cases: an empty symbol gives a key of 0, and a symbol longer than two letters keeps only two bytes. The Rank must come from the truncated vector, not the input. Symbols that are equal, probably only in toy tables, would get distinct ranks in an unspecified order rather than share one. Tests should pin Key values ("C" 0x4300, "Cl" 0x436C), alphabetical Rank, the cap, and the order of the written Hill formulas.